Command enable states in the main window go stale or cost too much to keep current. Toolbar and menu states do not follow when the active window changes. Select All over 100,000 list rows refreshes them once per row. Tree labels also cannot be renamed in place. Commands should track focus and selection cheaply, and tree labels should be editable directly.

Right now UpdateCommandState runs from ListLinksSelectItem, so it fires once for every row whose selection changes. With Select All over 100,000 rows, that means 100,000 full refreshes. It also runs on the list's OnExit. Nothing re-evaluates it when focus moves to another top-level window, such as a dialog or another app, and back, so the enabled states can be stale. I'm moving the refresh out of the per-row handler and hooking it to the list's OnSelectionChanged, which fires once per batch. I'm also connecting QGuiApplication::focusWindowChanged on qApp, which needs the QWindow include.

Separately, the tree model tree_ does not set its items as editable, so labels cannot be renamed in place. I'm calling setExtraItemFlags(Qt::ItemIsEditable) before handing the model to TreeLinks. Tests should check three things: Select All triggers exactly one UpdateCommandState; a focus-window change updates the enabled state; and tree items report ItemIsEditable. I still need to confirm that OnSelectionChanged fires for single clicks as well, or single-row selection would stop refreshing the commands.